When a job's info file is cut short on the member it is read from, maintenance treats the whole job as unreadable, even when another member still holds a whole copy. Rebuilding the source database from the info files then leaves the job out, and loading does not file it again. Maintenance should read the job from any member with a whole copy, and count a job as unreadable only when no member has a readable info file.

The maintenance tests for rebuilding and loading build their "unreadable" job by writing "short" into the info file on member 0 only. They expect that one cut copy to make the job unreadable. Once reading falls back to another member's whole copy, that expectation no longer holds, because member 1 would supply the job. So the damage has to cover every member. In the rebuild test that means members 0 and 1, folded into the loop that already marks the failed job with kError. In the load test it means members 0 through 2. Other parts of the work probably help a reader tell which copy is whole: the writer keeps running checksums of data and index writes, and the array rebuild spreads the job's content record. How the info file itself gets checked there still needs a look.

The tests also need to pin down the fallback itself, not just stop contradicting it. In the rebuild test I cut stored[2] on member 0 only. It must still appear in the rebuilt source database alongside stored[0] and stored[1], because it is read from the other member. In the load test I cut the unlisted job on member 0 only, and it must still be filed again like an ordinary whole job with no table listing. This applies in both the damaged and undamaged table variants, since the cut goes in before the damaged branch. The "failed" job stays as it was, so the kError handling is unchanged.